On high-DPI screens the main window has to look correct. Its layout and its text should be drawn in proportion to the screen's scale factor, so that nothing comes out tiny, blurry, or misplaced when Qt scales the display. At a scale above 1, the window should keep its logical size, and the colored regions and the caption text should grow to match. The suite needs a check that guards this.

Right now the tests check the main window's geometry and pixels only at scale 1. A case at that scale can't tell whether the painting code works in logical coordinates, or whether it assumes one logical pixel is one device pixel. I want a test that is meaningful only when QT_SCALE_FACTOR is above 1, and that skips otherwise, since the normal run leaves the factor unset. The window_scaled test target sets it. I'll read the factor from the environment rather than from devicePixelRatio, so the expected numbers come straight from what the harness asked for.

The test should pin down several things. The TMain window still reports 690 by 335 logical pixels. Its grabbed image is that size times the scale, rounded. The orange 0xFF8000 areas appear at the scaled spots, both near the top and near the bottom. Text has to scale too, not just the rectangles. I'll scan the scaled area around the "Target:" caption for light pixels and require their vertical extent to be at least 10 scaled pixels. A font left at device size would fail that. Probably the painting or font setup elsewhere needs adjusting to pass, which I still need to check.